The editor's interface is always Russian, yet some texts, such as the default name prefix for a new diagram, are fixed English literals that never get translated. Users want to pick English or Russian in the Options dialog, with the choice saved and applied at the next start.

Today TMainForm keeps no language at all. Startup installs the Qt Russian texts and then patches the main window with Russian texts after it is built. Meanwhile m_newPrefix is a fixed literal, "Block-diagram №", so it can never follow the interface language. I will make strings translatable at the source: the application title, the message caption, the diagram filter and messages such as the Pascal out-of-memory one. The language is then chosen once, before any window is made, from the stored setting. For the main form this means holding m_language, defaulting to "ru" like TSettings::Language, and passing it to the Options dialog through the new Edit overload. That dialog writes the choice into the member, which is kept only for the next start. I will not switch live, because every window reads its texts when it is created.

m_newPrefix gets its default from tr() in the initializer, so it picks up whatever translator is installed when the form is built. That works because StartMainWindow sets the language before it creates TMainForm. I still need to check that ApplySettings and CollectSettings carry Language both ways, and that any stored value other than "en" reads back as Russian. Tests should pin the Russian texts as users see them, now given as plain literals rather than shared constants. They should also pin that the Options dialog returns the chosen language.